When a date typed into a masked date field is impossible, leaving the field silently clears it, and the user has no idea why their entry vanished. The field should visibly show that the date was invalid until the user edits it again. Other code, such as a form's checks or tests, should also be able to apply the typed text without a focus change.

Today TMaskEditDate::focusOutEvent reads displayText(), turns mask blanks into spaces and runs NormaliseDate. An empty result means clear(), otherwise setText with the normalised form. Nothing tells a wrong date apart from a field that was never filled, so the clear gives no feedback. I want to move that logic into a public commitTyped() that focus-out calls. When it clears something the user really typed, it sets a red border and the InvalidHint tooltip. It remembers the earlier tooltip and restores it on the next textEdited. I want textEdited and not textChanged, because clear() itself changes the text and must not undo the mark at once.

The tricky case is "nothing typed". The default mask fixes the century "20" at positions 6 and 7. Those digits must be ignored unless the four-digit-year mask is in use. markInvalid should do nothing when the state does not change, so the saved tooltip is not overwritten. Tests should cover these: an impossible date gets cleared and marked, an empty field stays unmarked under both masks, and typing clears the mark and brings back the tooltip.